The send dialog's keyboard shortcuts clash. "Pass&word" and "&Web address" both use W, "&Host key" and "Web&hook" both use H, and the Discord certificate authority's U probably clashes with another field. Pressing one of these keys can land on the wrong control. Also, the key file's "Browse…" button stays usable when the chosen protocol has no key file. Each shortcut should reach exactly one control, and Browse should be active only for SFTP. The Windows version of the dialog should match.

Today SendDialog::build() creates the Browse button as a local variable. protocolChanged() enables key_ and hostKey_ only for "sftp", but it cannot reach the button, so the button stays enabled for FTPS, FTP, a local folder and none. I'll make the button a browse_ member and enable it under the same p == "sftp" condition as key_.

For the mnemonics, I'll move the colliding ones to free letters: "Web &address", "W&ebhook" and "Ce&rtificate authority". The win32 field table uses the same mnemonic letters, so its entries get the same letters, and both windows keep offering the same keys. I have to check each new letter against every label and button in the dialog, including OK, Cancel, Test and Pin, not just the fields.

The test should collect the text of every QLabel and QPushButton. For each text, it takes the character after the first '&', lowercased, and fails on any repeat, naming the offending text. Group box titles carry no mnemonic, so leaving them out is fine. The test should also check that Browse has tab focus, is enabled after choosing "sftp", and is disabled after choosing "ftps", selecting each protocol through the combo box's item data.